Company pages put "&nbsp;" and other typographic spaces between labels and their values. When that text is turned into GBK, each such space comes out as "?". The harvested contact values end up with "?" in them, and those values are no good. These spaces should come out as plain ASCII spaces. Characters that GBK really lacks should still become "?".

Today, page text goes from UTF-16 to GBK through Utf16ToGbk. Every character GBK cannot encode, except the zero-width space U+200B, becomes "?". That includes U+00A0, which "&nbsp;" decodes to, the spaces U+2000 to U+200A, U+202F and U+205F. I could map these spaces inside Utf16ToGbk itself. But Utf16ToGbk is a general converter, and other callers probably count on its plain "?" behaviour. So I'll add a separate WebTextToGbk for page text. It works like Utf16ToGbk except for those spaces, which become one ASCII space each, so runs of them stay runs. The callers that convert page text still need a look so they can switch to it.

The edge cases matter. U+3000 has its own GBK bytes, A1 A1, and must keep them. U+200B has no width, so it is not one of these spaces and keeps its existing treatment. An emoji still becomes "?". Empty input gives empty output. The test should check the phone-number and URL shapes seen on real pages, each space in the set, these exclusions, and that Chinese text around the spaces still converts correctly.